The veltrix-cli tests check little about how the program talks to its user. Nothing pins that `--help` and `--version` print to standard output with status 0. Nothing checks that every subcommand answers its own `--help` or `-h`, even on a messy command line. Nothing checks that a bare invocation is a usage error, or that usage errors name the subcommand and the fault. Nothing checks that options mean the same before or after FILE. Scripts and users rely on all of this, so I want it pinned. Any place the program falls short should then be fixed.

The existing suite already runs the binary through `Run` and checks that usage errors give status 2. It does not look at where help and version text go, at what an error message says, or at whether option order matters. The subcommands are built with CLI11 (`CLI::App`). Part of the contract comes from that library's defaults and part from our own callbacks, such as `TakeThreads` and the `--hist` key table. That mix makes it easy for one subcommand to drift from the rest without anyone noticing.

For help I do not want to hard-code the subcommand list in only one place. I read the list from the program's own help. I find the "Subcommands:" heading, then take each following line that starts with exactly two spaces and a non-space. The word up to the first space is the command name. The scan stops at a short line or a change in indentation. I also check that the known names (bars, indicator, report, scan-tspc, scan-deviation, mini-report, histsim) are among the parsed ones, so a parser that silently finds nothing cannot pass. Then every listed command must answer ` --help`, ` -h` and ` FILE --bogus --help` with status 0, empty stderr, and "Usage: veltrix-cli <command> [OPTIONS]" on stdout. The last form is the edge case that matters: help has to win over an unknown option and a stray positional argument. `--version` must match a plain three-part version line.

The bare invocation is the opposite case. With no command, help is not what the user asked for, so it counts as a usage error. It should exit with status 2, leave stdout empty, and put on stderr exactly the text `--help` prints to stdout. Comparing the two streams byte for byte keeps the two paths from diverging.

For usage errors I use a table of arguments and expected message prefixes. It covers an unknown command, an unknown top-level option, a missing FILE, an extra positional, `--export` without its arguments, an out-of-range `--minutes`, a missing `--kind` or `--step`, a bad `--view`, `--param` and `--mode` value, a stray `--threads` on mini-report, and a malformed `--hist` word. I match on prefixes, not whole messages, where the tail is wording I do not want to freeze. Every error must have status 2, empty stdout, and a message that starts with "veltrix-cli: " or "veltrix-cli <command>: ". The FILE placeholder is replaced with the daily.txt sample so the failure comes from the option, not from a missing file.

For ordering I compare whole outputs of pairs of command lines that should be equivalent. Options go before or after FILE. A repeated scalar option such as `--view` or `--export` counts as its last value. Repeated `--param` settings apply in order, so TSMODE=6 followed by TSMODE=10 equals TSMODE=10 alone. `--param=RISK=2` reads like `--param RISK=2`. Each run must succeed with non-empty output, so two empty failures cannot compare equal.

Whether every case passes as things stand still needs a look. Any subcommand that misroutes help, skips the command prefix in its message, or treats option order as meaningful has to be fixed alongside the tests. While in the options code, I am also adding a short comment on `CHistKey` saying these are the words `--hist` may set, by their field names, since the histsim error case depends on that table.